The QML view tests have no way to press Return inside a kit text field the way a real keyboard does. That leaves the submit-on-Return behaviour of forms untested. Tests should be able to send a real Return keystroke into a field's input and then check what the view does.

The fixture loads a view through `kit.view` and finds children by object name with `QmlKit::child`. So far it offers no way to drive keyboard input. A test that wants Return-to-submit can only call methods or set properties directly. That skips the real path: focus on the inner text input, then a key event delivered through the window. I want a small helper that finds the field's inner input, named "fieldInput", and gives it active focus. It then sends Qt::Key_Return through QTest::keyClick on `kit.window`, so the event goes through normal window routing and not straight to the item.

After the click I pump the event loop briefly with the existing `pumpFor`, for 30 ms. Queued handlers and bindings then settle before assertions run. If the field has no "fieldInput" child, ASSERT_NE fails the test right away and does not dereference null. This needs the QTest header and probably QtTest linked into the test target, which still needs a check. Tests should pin down that Return in a field triggers the view's submit action.